The input image built from a command's reads only records which command last wrote each byte and, once replies arrive, its value. That is not enough to tell two things apart. A byte that no reply has filled yet looks the same as one that really holds zero. When two commands map data onto the same bits, the overlap is silent: the later command simply takes over the byte. Coils and inputs share bytes bit by bit, so the image should record which bits each command's mapping occupies, which bits more than one command claims, and which bytes have received data.

Today AddToImage walks the command's placed bytes from mapAddress and stops at the image end. It sets owner for each byte and skips the rest when values is empty. Register data replace the whole byte. For coils and inputs, a loop sets one bit at a time, from mapBit in the first byte (0 in later ones) up to the last value. The bound comes from values.size(), so without values nothing about bit occupancy is recorded. Owner is per byte, and that loses the case where two bit commands sit side by side in one byte, as well as the case where they really collide.

I'll work out each byte's occupied bits as a mask in a small helper. Registers take all eight bits. Bit functions take bits from mapBit in byte 0 (0 in later bytes) up to mapBit + count − 1 − 8·i, capped at 7. Basing it on request.count rather than values.size() lets the mask exist before any reply, so the layout of used and shared bits is known as soon as commands are added. A shared mask gets the bits already used that this mask also takes, and then the used mask absorbs this mask. The first claimant is therefore never marked shared. A known flag is set only when values arrive. The same mask then replaces the bit loop with a single masked merge, which gives the same result.

InputImage needs the new per-byte arrays, sized like bytes, and whoever resets the image must clear them. The UI probably colours shared bits with a conflict colour, and that still needs a look. Tests should cover these cases: two coil commands on disjoint bits of one byte are used but not shared, while overlapping ones are shared. A register over coil bits marks only the overlapping bits shared. Bytes stay unknown until values come. Bits in front of mapBit keep their value.